Calendar events can be built as text, but there is no dependable way to save one to a file. An interrupted or failed save should never leave an existing event file truncated or half-written, and the user should get the reason when the save fails.

Right now this file can produce the whole calendar text for an event with CalendarText, folding each line and ending it with CR LF. Nothing here writes that text to disk. Callers could open a QFile themselves, but a plain QFile truncates the target on open. A write that fails halfway would then destroy a good existing file. I'll add one helper that takes the path and the bytes and returns false with the error string filled in. Using QSaveFile means the data goes to a temporary file and only replaces the target on commit. That keeps the promise in the header comment that a failure leaves an existing file as it was.

I'm treating an open failure, a short write, and a failed commit the same way. In each case I report file.errorString(). The header needs the declaration. The mail side also gains a text/calendar attachment path in OptionsDelivery, which pairs with this. A test should check three things: the written bytes match CalendarText exactly, a bad path returns false with a non-empty error, and a failed write leaves a prior file untouched.